Fixed-length string types such as string[N] are not honoured. Storing a longer value in one keeps the whole text, and casting to a named short-string type gives a plain string. Overload resolution is also wrong: when both an Integer and an Int64 form of a routine fit an Integer argument, it does not reliably choose the Integer form. Several compile errors are vague. A wrong parameter count does not name the routine being called, and an unknown class member is not spelled the way the script wrote it. Scripts should behave like Pascal, and the messages should point at the real names.

Today `coerce` has no notion of a string's length limit. A `TK::Str` type with a positive `hi` is treated like any other string, so the value goes through at full length. `typeCastOrCall` makes this worse for casts: for any string type it coerces to `tStr`, so the declared type of something like `TShort(x)` is lost. The limit is kept in `hi`, and a short-string type is built by a new `shortStringType` helper. What is missing is cutting the value wherever it flows into such a type. `coerce` is the single point all assignments, arguments and casts pass through, so the cutting belongs there.

In `coerce`, right after the assignability check, I will handle a target that is a short string. If the source is already a short string whose `hi` is no larger than the target's, it fits and goes through untouched. Otherwise I first coerce it to the plain `tStr`, which turns chars and variants into a string, and then cut it in a small `shortened` helper. That helper folds a string constant at compile time with a `substr` and gives the result the target type. For anything else it calls `_COPYSTR(e, 1, hi)` through `sysCall`, so a script name cannot shadow it, and sets the call's type to the short type. A new opcode for truncation is not worth it when copying a substring already exists. Keeping the short type on the result also matters: a later `coerce` of the same value to the same type takes the "already fits" path and is not cut twice. `typeCastOrCall` then passes the real type `t` instead of `tStr`.

`resolveOverload` currently lets the first candidate that fits become best. A later one replaces it only when it is "exact", meaning the real/integer kind agrees on every argument and the argument count equals the parameter count. There is no preference for integer width, so an Integer argument can land on the Int64 form. I will score each candidate instead. An identical type scores 2. Two integer types of the same 64-bit-ness score 1. Exactness adds 1000, so kind agreement still dominates width. On a tie, an exact candidate replaces the current best, which keeps the old rule that a later exact candidate wins. A call that leaves default parameters unfilled is never exact, just as before.

For messages, `memberAccess` reports `u`, which is probably the normalised lookup key, so it also needs the name as written. Both callers have it: `name` in `parsePrimaryIdent` and `fname` in `parseDesignator`. `intrinsic` likewise takes the symbol's name so that `needArgs` can say which routine was called. A call through a procedural variable names the variable when the callee is a plain `EK::Var`. The `with` holder symbol is currently named "with", which would leak into any message that names the object through its symbol. Giving it an empty name avoids that. The header and the other callers change to match the new signatures.

Edge cases I need to cover:
- A literal longer than the limit is folded to its first N characters.
- A string[3] value going into string[5] is left alone.
- A string[8] value going into string[5] is cut.
- A char or variant going into a short string is converted first and then cut.
- A run-time value goes through `_COPYSTR`.

Tests should pin down:
- Assigning 'abcdefgh' to a string[5] variable yields 'abcde', and the same holds for a value computed at run time.
- Casting to a named short-string type cuts the value.
- With Integer and Int64 overloads, an Integer argument picks the Integer one.
- A wrong count to an intrinsic or a procedural variable reports the name.
- An unknown member is quoted as the script spelled it.